Several test files each carry their own small copies of the same helpers, such as running pdftotext on a PDF and common dialog-answering code. The copies drift apart: one checks the exit code, another doesn't. Test code should share one version of each so behaviour stays consistent and easy to maintain.

Here, pdfText writes the PDF bytes to text.pdf in the test directory and builds its own pdftotext call. It adds -f and -l with the page number only when page is above zero, and returns stdout decoded as UTF-8 without looking at the exit code. The statements test has its own path-based pdfText that always passes -layout and returns an empty string on a non-zero exit code. I want one path-plus-extra-arguments helper in the shared test support, probably with that exit-code check.

I keep this byte-based overload, since its callers pass raw PDF bytes and an optional page. It just writes the file and forwards to the shared helper, passing the page range arguments or an empty list. I compute the number string unconditionally, which is harmless when page is zero. The statements test then calls the shared helper with -layout, and its local copy goes. The overloads differ in their second parameter, QByteArray versus QStringList, but I still need to check that the calls resolve cleanly. The shared UI harness picks up the dialog-answering and list-text helpers, so includes that other tests no longer need can be dropped. Existing text assertions, including the page-specific ones, should keep passing unchanged.